When a node with a physics body is destroyed, the body leaves the physics world while it still points at the half-destroyed node. Contact handlers fired by that removal can then reach the dying node. Removing a node tree from the physics world can also misbehave if a handler changes the children partway through. Both paths should stay safe.

Today Node::~Node calls body->removeFromWorld() before body->setNode(nullptr). Leaving the world can run contact handlers, and during that window PhysicsBody still holds the node, so a handler that asks getNode() gets a node that is partway through destruction. I'm swapping the order so the body forgets the node first. Separately, getNode() should report null once the node's reference count has reached zero. That covers contacts reported anywhere while the node is dying, not only in the destructor. Because of that, setPhysicsBody can no longer use getNode() to find the body's current holder. A node being destroyed still has to be detached correctly, so it switches to the raw getOwner().

removeFromPhysicsWorld walks _children directly. A handler run by a child's removal may add or remove children, which invalidates that loop. It also may drop a child's last reference while the child is still in use. Iterating a Vector copy fixes both: it retains each child until its turn is over. Tests should cover three things. A contact handler that fires during node destruction must see a null node. A handler that removes a sibling during removeFromPhysicsWorld must not crash. Moving a body between nodes must still detach it from the old one.